The chmcmd engine starts its tool with its own fork and pseudo-terminal code instead of the shared process runner. The runner should be able to start a program from a ready argument list and give it a terminal for output, so that every child process goes through one place.

Today ExecuteApp builds its ProcessStartOptions positionally, passing the command line and then the start-up folder. The options struct is about to gain more members: an argument vector used instead of the command line when it is not empty, a choice of where the child's streams go (pipe, terminal or inherited), and probably a detached-session option. Positional initialisation would still compile, but it would only be correct while the order of the first two members never changes. It would also hide which field each value fills. I switch this call to designated initializers for command_line and working_directory, written in declaration order as C++20 requires. Every other member keeps its default, which for streams is the pipe.

I give the new members default initializers so that calls which leave them out do not trigger missing-initializer warnings. Another call site, RunTool, then only needs to name command_line. For ExecuteApp nothing should change: the same command line runs in the same folder, and a pipe failure is still reported through the kPipe step. A test should check that the child runs in sStartUpDirectory and that its output still arrives through the pipe.